When a client asks the nanomsg QMP server for a large reply and disconnects before that reply is sent, the server should carry on normally. It should stay in the active state and answer later clients, for example replying to ping as usual. Today this case is not covered. One client leaving early must never take the server down for everyone else.

The existing tests already check that large messages are either answered or dropped and that serving goes on afterwards, and that several clients in turn each get their own reply. None of them covers a REQ socket that closes right after sending a request whose answer is big, such as the megabyte that "test-big" produces. In that case the server's send of the reply has no peer. That send probably fails or would block. If the server treats that failure as fatal, it could leave QMP_SERVER_STATE_ACTIVE or stop reading its socket. I still need to look at how the send path handles errors and partial sends, and change it so that a reply it cannot deliver is dropped for that client only.

The test should run the short-lived client on its own thread. It sets a flag only after nn_connect and nn_send succeed, then closes the socket. I drive the server with run_until until the flag is set, join the thread, and assert the flag so a setup failure is not mistaken for a pass. Then spin_for gives the server time to try sending the reply. After that, three ping requests in a row must each get the empty return, and the server state must still be active.